The format-2 patch writer holds everything in memory. Each block's streams are plain byte vectors. Every coded block is appended to one growing output buffer, and each stream is LZMA-coded from a copy held in memory. A large new file, whether it goes in whole or as the literals of a large delta, can need several times its own size in RAM. The writer should work within a configurable memory budget and spill large streams to temporary files, in a folder the caller can choose. It should also be able to hand finished blocks to the caller as they are made. The container it produces must be byte-for-byte the same.

At present `Format2Writer` keeps four `std::vector<uint8_t>` streams per block, plus a `Pending` of four more vectors per record. `CloseBlock` calls `CodeStream` on each stream. That function returns a `CodedStream` whose `packed` is either the LZMA output or a full copy of the input. The block head, the packed streams and a CRC are then appended to `blocks_`, and `Finish` copies `blocks_` behind the header. For a big record this holds the raw stream, its packed form and the whole container at the same moment. `AddLargeDelta` already reads the new file in pieces through `SumFile`, but it appends those pieces to a vector, so it gains nothing from that.

I'll add a buffer that stays in memory up to a limit and then moves to a `TempFile`. The limit comes from a new `spillBytes` option, defaulting to a sixteenth of a new `memory` option, and files go in `tempFolder`. It needs append, size, random reads for the encoder, and piecewise iteration of at most a MiB for output. Appending one buffer to another goes through that iteration. When a block's stream is still empty, I'll swap the record's buffer in rather than copying it, so a large record alone in its block is never duplicated on disk.

For coding, the LZMA side is gaining a source-driven encoder with a sliding window and a sink callback. When the input is in memory I keep the span-based `LzmaEncode`. When it has spilled I feed it through `ReadAt` and let the packed bytes go straight into another spill buffer. If LZMA does not shrink the stream, I clear the packed buffer and mark the stream stored. The stored bytes are then emitted from the input buffer itself, not copied. I'll keep `CodeStream` as a thin wrapper with unlimited buffers so that its callers and its behaviour stay the same.

Memory also has to cover the encoder. `ChooseDictionaries` picks sizes with the decoder in mind, but the writer now has a budget to respect as well. I'll add `FitDictionary`. It keeps the chosen dictionary if `LzmaEncoderMemory` fits the budget, and otherwise halves from its `bit_floor` down to no less than `LZMA_DICT_MIN`. The budget is `memory` less what the buffers may hold, which is the smaller of half the memory and `2 * F2_STREAMS * spillBytes_`. A smaller dictionary changes the output, so the byte-for-byte guarantee holds only while the budget is not binding. At the default of 1 GiB it should not bind, though that is probably worth checking. Once a stream is coded non-stored, I clear its input early to free space before the next stream is coded.

Output goes through an `Emit` that updates a running CRC and length. It calls the sink if one was given and otherwise appends to `blocks_`. The block CRC covers the head and the packed bytes, as before, but is now built up piece by piece. The header's total length comes from `length_` instead of `blocks_.size()`. With a sink, `Finish` returns only the header, so the header file needs a second constructor taking the sink. `AddWholeFile` lets a file be added without loading it. `AddDelta` still builds vectors, because its plan needs both files in memory anyway, and copies them into buffers at the end.

Edge cases to keep in mind: empty streams, which `CodeInto` stores without calling the encoder. Streams of 4 GiB or more are stored. A stream can cross the spill limit partway through an append, in which case the memory contents go to the file first. `ForEach` on an empty file must do nothing. The test should build the same records twice, once normally and once with `spillBytes` of 1000, a temp directory and a sink. It should check that the header from `Finish` plus the sunk bytes equal the in-memory container, and that the core reader round-trips both.